The README's example user level loads and plays, but nothing checks that it looks the way the README describes. The game should open with the sky and moon from the level's icon, and the mountains should stay hidden until the song brings them in. That promise needs a test.

The test TheReadmeExampleIsFoundAndPlays currently stops at three checks: no error text, no close request, and a song with three parts. The README also describes how the example looks. It has background layers for the sky, moon and mountains, the first two showing from the start, and the mountains rising with a later song part. If the layer loading or the reveal count drifts, the test would still pass. I want the screen's state pinned against the README's words.

I'll read m_backgroundLayers on the CGameScreen and require exactly three. For each layer I'll look up its texture through TextureManagerInstance->GetEntry. The lookup is asserted non-null, and the entry name must contain ninja_bg_sky.png, ninja_bg_moon.png and ninja_bg_mountains.png in that order. I match by substring because the stored name probably carries a path. Then I check that m_revealedLayers is 1 and that Parts()[1].animup is 1, which is the part that brings the mountains up. I check before Exit so the screen is still alive.